When memory runs out while the search is reading its folders, Browse and View already tell the user "not enough memory to list the footprints", leave the dialog as it was, and keep the process running. If memory runs out a step later, while Browse is putting the footprints it found into the Footprints list, nothing handles it. The failure escapes the Browse flow. The list model can be left half reset, and the footprint index can keep rows that point into names that no longer exist. This case should behave exactly like running out during the search: one message, nothing opened, the grid unchanged, and the process going on.

Today `CFootprintBrowser::BrowseFootprints` calls `Listed` and then `Choose`. `Choose` builds the selection dialog, sets the search report and goes straight into `DoModal`, so the list is prepared inside the modal call. A `std::bad_alloc` raised while the names are prepared in `CFootprintIndex::BeginNames` therefore has nowhere to be caught. There is also state to fix. `BeginNames` does not clear `m_rows` and assigns `m_nCapacity` before `AllocateNames` succeeds, so a failed allocation leaves stale rows and a capacity that is wrong. `CFootprintListModel::ReplaceRows` calls `beginResetModel`, then the change, and zeroes `m_nRows` only afterwards, so a throw leaves the reset unfinished with the old row count.

I want to split `Choose` into a `Chooser` that builds the dialog and calls `InitDialog` ahead of time, and returns it ready to show. `BrowseFootprints` can then catch `bad_alloc` around `Listed` and `Chooser` together, show `CFootprintSearchJob::OutOfMemoryText()` through `m_services.MessageBox`, and return empty. `DoModal` and `GetSelection` run only after the try block. I could wrap `DoModal` itself instead, but a catch there would also swallow failures from anything the user does in the open dialog. Doing the setup up front keeps the catch narrow. That reasoning depends on `DoModal` only showing a dialog whose setup `InitDialog` has already done, which I still need to confirm in the dialog code.

The index and model also need to survive the failure. `BeginNames` should clear `m_rows` first and set `m_nCapacity` only after the allocation succeeds. `ReplaceRows` should set `m_nRows` to 0 before the change and, on any exception, call `endResetModel` and rethrow, so the view ends up with zero rows instead of stale ones. Moving the zeroing earlier also changes the ordinary path, so I need to check that the growing branch still sets the count properly. The header needs `<memory>` and a forward declaration of `CFootprintSelectDlg`.

The failure can't be forced at that exact point, so I'll add a static `CFootprintIndex::SetNamesHook`. It stores an atomic function pointer that `AllocateNames` calls first and that a test can make throw. It returns the previous hook so the test can restore it. The existing SearchProgress test gets a fourth case: Browse with the hook throwing and no folder hook. It should expect the single message, nothing opened, and cell (1,2) still "F0". The trace label should name the case, and the hook must be restored after the click so later tests are unaffected.